When a DOCX document has a bookmark inside a Source Code paragraph, the bookmark is dropped on import, so internal links pointing at it have no target. Code blocks should pick up the bookmark as their identifier, and such links should still resolve after consecutive code paragraphs are merged into one block. Headings and ordinary paragraphs already let links to their bookmarks survive; code blocks should too.

Right now classify_docx_paragraph handles a paragraph whose style chain includes "Source Code" or "SourceCode" by concatenating docx_run_code_text over its `r` children only. Any bookmarkStart is ignored, and the CodeBlock gets an empty Attr, so nothing can be linked to. I plan to look at bookmarkStart as well. The first named bookmark gets a fresh identifier from docx_unique_identifier, and every bookmark in the paragraph maps to that identifier in state.bookmark_ids. That way several bookmarks on one code line all resolve to the block. I skip "_GoBack" and bookmarks with no w:name. Clean-up is left to clean_up_anchors, which probably drops the identifier when no internal link targets it. That needs checking, so that unlinked bookmarks don't leave stray ids.

The harder part is merging. Consecutive code paragraphs become one block in combine_two_blocks, but only when their attrs are exactly equal. An identifier on one paragraph would split the block. So the merge check there compares classes and attributes and lets the two join only if at most one of them has an identifier, and the merged block keeps that identifier. If two paragraphs each carry their own bookmark, they stay separate blocks, so each link still has its own target. Tests should cover a bookmark in the middle of a multi-line code block that a link points at, two bookmarks in one code paragraph, _GoBack being ignored, and an unlinked bookmark leaving no identifier.